When a report grid's columns are added one at a time, as the trading view does with its day columns, each addition lays out every column again. Each layout makes a new drawing context and measures every header title again. With many columns this adds up to a lot of wasted work. Layout should stay fast as columns are added. Every shown column must still be at least as wide as its header text in the header's current font. That includes a change to the header font made later, and titles that several columns share.

Right now the method that applies column widths makes a wxClientDC on the body grid's column label window every time it runs. It sets the label font on that DC. Then, for each visible column with a positive width, in both the body and footer grids, it calls GetTextExtent on the title. The width becomes the larger of the column's own width and the header width plus kHeaderPadding, raised further to the fitted width when one is known. This runs on every column change, so adding N columns one by one measures on the order of N² titles. It also makes N DCs, even when nothing new needs measuring.

I want to remember each title's measured width and make the DC lazily. A std::unordered_map from title to width, kept on the panel, avoids measuring again. A title shared by several columns gets one entry, which is correct because equal text in the same font has the same extent. Because both grids loop over the same columns, the footer pass now measures nothing new. I keep the DC as a unique_ptr that starts empty in the caller. The helper creates it only when it meets a title it has not measured, and leaves it for the caller's later titles. A layout where every title is known then makes no DC at all. Empty titles return 0 right away, as before.

The cache is only valid for one font. Someone can call SetLabelFont on the body grid after the columns exist. So on each call I read the current label font and compare it with the stored font. On a mismatch I clear the map and store the new font. I compare with operator== and negate it, rather than relying on operator!=. The new includes need <unordered_map>. Titles are std::wstring, which hash directly.

A test should add columns one at a time, including repeated titles, and check that every column fits its texts. It should then scale the label font, for example doubling it, and trigger a layout with a column width change. After that it should check that the columns still fit and that a column has grown wider than before, which proves the cache was dropped.